A document cannot be saved when its folder is read-only, even if the file itself is writable: the save is refused and the user is stuck. Saving should write a writable file in such a folder, keep the file's owner, group, mode and other names as they were, and give a clear reason whenever a save is refused.

The existing test SavingIntoAReadOnlyFolderFailsAndLeavesTheOldFile states today's behaviour. It makes the folder read-only and expects writeTextFile to return false with a non-empty error. It expects the file to still read "old" and the folder to hold only doc.tvd. That fits a saver that probably writes a new file beside the target and renames it over. A folder that takes no new file then blocks the save, even when the file itself is writable. The same rename approach probably also loses the replaced file's owner, mode and hard links. That outcome is now wrong, so this test has to go. It was also weak: under the administrator, as CI runs, the probe write succeeds and the test only skips.

I plan to write in place when the folder refuses new files but the file allows writing. The old content is kept aside meanwhile, in a per-user cache folder that is made when missing and falls back to the temp path. The cases move to a new suite that runs as the administrator. It gives files to the unprivileged account and saves from a child process that drops to it, so the checks are real. That suite should pin down several things. The save succeeds in a read-only folder and writes the new content. No stray file is left beside the document. Owner, group, mode and other names are kept. A name at the folder's length limit saves normally. Every refusal carries its reason text.